The static-layer caching tests only check that the blink LED, check LED, gauge, meter and clock repaint their cached backgrounds when a face-affecting property changes. The thermometer, jog meter, tank and wheel also draw a cached static face, but nothing checks that changing the scale, colours, font, caption, orientation, shape, pipe, transparency, knob image or size invalidates it. A missed invalidation would leave a stale face on screen with no test failing. Coverage is wanted so each of these controls is shown to redraw after every property that changes its face.

The test file already has a helper, ExpectChangesRedrawn, templated on the control type. It takes a setup lambda and a list of named mutations, and it is probably meant to confirm that each mutation makes the rendered output differ from a stale cached one. The gauge test calls it this way, and the clock test does something similar. The thermometer, jog meter, tank and wheel use the same cached static layer but have no such test. So if one of their setters forgets to drop the cache, the bug goes unnoticed.

I won't write new machinery. I'll add three tests that reuse ExpectChangesRedrawn, and the headers KvJogMeter.h, KvTank.h, KvThermoMeter.h and KvWheel.h need including. Reusing the helper keeps the tests short and uniform. Each mutation reads as a named property, so a failure points straight at the setter that skips invalidation.

For TkvThermoMeter I set it up in a visible state: bounds of 93 by 137, scale min 50, max 150, offset 20, and value 70. The value matters because part of the tube is filled, so a change to the before or after colour actually shows. Its mutations cover everything that feeds the face: tick colour, small step, range, format text, tube and bulb colours, font colour, caption, scale side, and size. The caption mutation has to turn ShowCaption on and also set a caption. Setting text alone would be invisible, and the test would fail for the wrong reason.

For TKvJogMeter I set bounds of 165 by 37, from/to colours, and a negative value. The mutations cover the drum colour, font colour, format text, a shown caption, and switching direction to vertical. Direction is an edge case because it rotates the whole face.

Tank and wheel share one test to keep the file compact. Both start from a position of 70. The tank varies shape to ellipse, empty colour to black, pipe width through Container, and pipe visibility. The wheel covers turning transparency off and assigning a back image. For that I make a local 60×60 TBitmap and pass its address. I need to check that SetBackImage copies the bitmap and does not keep the pointer, since the bitmap goes out of scope right after the lambda. If it kept the pointer, the render would read freed memory.

These tests should pin down that each listed mutation produces a visibly different frame. A mutation that only looks redrawn by accident, for example because it is invisible under the default state, would fail rather than pass. That is why the demo setups give values, colours and filled regions first. If any mutation fails, the fix belongs in that control's setter, which should invalidate its static layer. The test should not be loosened. I still need to run the suite to see whether the existing setters already invalidate correctly or whether some control code needs changing as well.